The hand-built Modbus requests in the bench code, FloorWriteRequest and FloorReadRequest, are hard to read. Each byte is spelled out as a hex literal, and the same long static_cast shift-and-truncate appears over and over, so a reader cannot tell which bytes are the header and which are the payload. I want these requests written compactly and with comments saying what each part of the frame is. The bytes they produce must stay exactly the same.

Today FloorWriteRequest returns a 15-byte array and FloorReadRequest returns a 12-byte array. Both are written as brace lists of hex literals with inline static_cast<std::uint8_t>(x >> 8) and static_cast<std::uint8_t>(x) for each 16-bit field. The layout is the same in both: MBAP transaction 0, protocol 0, a length, unit 1, then the function code (0x10 for write, 0x03 for read). After that comes the address, and then either register count 1, byte count 2 and the value, or just the register count. None of this structure is written down, and the casts fill most of each line.

I'll add two small helpers, High and Low, in the anonymous namespace and put them ahead of the kFloorWrite and kFloorRead constants, since those constants call the builders at static initialisation. With the helpers each return fits on one line as plain decimal bytes. A short comment above each function names the fields. I'm keeping the brace-initialised std::array rather than a loop or a struct so the byte order stays visible at a glance. Plain decimal values like 9, 6 and 0x10 are still narrowed into uint8_t without trouble because they are constant expressions in range. The helpers return uint8_t, so their entries never narrow.

The bytes must match exactly: write length 9, read length 6, and big-endian address, register count and value. A test should compare both functions' output against literal expected arrays for a sample address and value. It should use values whose high and low bytes differ, so a swap of High and Low would be caught.